Once the mouse has made the light directional (w = 0), pressing one of the light keys 1 to 4 still leaves it directional. Those four keys should make it a point light again, while every other key keeps w as it is.

The key test, NoKeyTouchesTheAnglesTimerOrLightW, presses every key but Escape in turn. Afterwards it checks that light_pos[3] is still 1. Since it starts from a point light, it never sees what a key does to a directional light. The mouse can set w to 0, and the keys '1' to '4' probably place the light as a point. After a mouse drag, though, they leave w at 0, so the light stays directional wherever they put it. The fix belongs in apply_key: those four keys set w back to 1, and nothing else touches it.

A single check at the end of the loop cannot tell one key from another. So the test should set light_pos[3] to 0 before each press, then expect 1 for keys '1' to '4' and 0 for every other key. It should report the key number when a check fails. The existing checks stay as they are: the angles and light_angle do not move, timer_ms stays 100, and Escape is still skipped. The test's name and comment need rewording to say that only the light keys set w.